Committing a temporary sibling file always renames it over the target, so a caller that must not overwrite an existing file, such as a writer honouring a missing `--overwrite` option, has to check for the target separately first. Another program can create the file between that check and the rename, and it would then be silently replaced. Committing should optionally refuse an existing target in the same step as the rename and report "<target> exists already". Existing callers must keep today's replacing behaviour, and writing a file through a rename must behave exactly as it does now.

Today `commitTemporarySibling` finishes the temporary file and then, if that succeeded, calls `::rename`. On failure it reports `errnoText("cannot replace", target)` and unlinks the temporary path. `writeFileRenamed` already solves the no-replace case inline. When `replace` is false it calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link()`, which also refuses an existing name, and then unlinks the source. It turns `EEXIST` into "%1 exists already". So the logic exists, but it is not reachable from the commit path that batch writers use.

I will lift that block into a file-static helper that takes the encoded source, the target and `replace`, and returns 0 or -1 with errno set. `writeFileRenamed` and `commitTemporarySibling` will both call it. Checking with a stat before the rename is the obvious alternative the API invites, but it leaves a window between the check and the rename. Copying the inline block a second time would let the two paths drift apart.

`commitTemporarySibling` gains a `replace` parameter that defaults to true in the header, so current callers compile and behave as before. On failure it reads errno right after the helper returns: `EEXIST` becomes "exists already", and anything else keeps the "cannot replace" text. The existing failure path still unlinks the temporary file, so a refused commit leaves no stray file behind. After a successful link fallback the source is already unlinked, and `ok` stays true. New callers that stream into a temporary sibling, probably the AVI writer, then need to pass false unless overwriting was asked for. I still have to check how that command wires its option.

A test should cover four cases. First, committing with `replace` false onto an existing file fails with the "exists already" message, leaves the target's content untouched and removes the temporary file. Second, the same commit onto an absent target succeeds. Third, the default still replaces. Fourth, `writeFileRenamed` keeps both of its modes and messages.